Every element of a scene's display list carries fields that only texts and markers use: the marker shape, size and face, and the text's string, font, baseline, line height, margin, alignment, background and edge. Large scenes are almost entirely faces and lines, often a million of them. Each one pays for those unused strings and numbers, and the whole list is built, moved and painted every frame. Faces and lines should take up only what they need. Markers and texts should keep looking exactly as they do now in the Qt painter and in the SVG output.

Right now `Primitive` is a single flat struct. Next to the fields the other kinds use (`points`, `edges`, `fill`, `stroke`, `lineWidth`, `lineStyle`, `box`), it holds `marker`, `markerSize`, `markerFace` and `markerFilled`. It also holds `text`, `fontSize`, `fontName`, `baseline`, `lineHeight`, `margin`, `align`, `background`, `hasBackground`, `edge` and `hasEdge`. That is several `std::string`s plus a handful of doubles and colours on every face. In this painting file, `paintMarkers`, `paintText` and `reach` read those fields straight off the item.

My plan is to move the text-and-marker-only fields into a separate `Annotation` struct. The primitive holds it indirectly, which is why the header now needs `<memory>`, and code reaches it through `annotation()`. I could instead shrink the strings in place or pack the fields tighter. But the empty strings would still cost their full inline size on every face and line, so that buys little. A variant per kind would disturb all the shared fields that markers and texts use as well. One indirection used only by markers and texts keeps faces small and leaves the shared fields alone. `box` stays on the primitive because `Rect` uses it too. `stroke`, `stroked` and `lineWidth` also stay, since markers take their edge colour and pen from them and a text's edge rectangle uses `lineWidth`.

In this file, `paintMarkers` and `paintText` take a `const Annotation&` once at the top and read the marker and text fields from it. Painting stays exactly the same. The "." marker is still a disc a third of the marker size across, drawn only when stroked. The alignment arithmetic against `box` and `margin` is unchanged, and so is the ascent offset. `reach` needs care. It widens the dirty rectangle by the marker size only when `kind == Kind::Marker`, and that ternary must still guard the `annotation()` call, so a face or line never asks for one. I still need to check what `annotation()` does on a primitive that has none, whether the const form can return a default or must not be called. Either way, I want this file to call it only for markers and texts.

Other places have to move too. The SVG writer's `markers` and `text` functions need the same change. So do the scene builders: `markerLook`, `emitText` and `giveWay`, which shifts the baseline when it moves a text box down. Probably `textPrimitive` and any hit testing that reads text fields do as well. The comments on `Kind::Marker` and `Kind::Text` should point at `annotation()` rather than fields that no longer sit on the primitive. Copying a primitive has to carry its annotation along, so I need to confirm the copy semantics of the holder.

Tests should show that markers of every shape, filled and unfilled, and texts with background, edge, several lines and each alignment come out identical in SVG and in painted pixels. They should also cover a text that `giveWay` pushed down, to confirm its baseline moves with its box. It is also worth checking that a face or line primitive is noticeably smaller than before and has no annotation attached.